The integrity errors for cascade features quote internal member names instead of describing the problem. A record with too many active stages fails with "activeStagesE > stageSizeArrE.size()", which gives no actual numbers. Short threshold arrays and bad column counts have the same kind of message. Someone loading a broken feature file cannot tell what is wrong or by how much. These errors should name the values involved, such as how many active stages against how many stages exist, and read as plain sentences.

Right now vlf_CompactContainer::checkIntegrity throws "%s:\nactiveStagesE > stageSizeArrE.size()" when activeStagesE exceeds stages(). It does its own comparison of rejThrArrE.size() against stages() and reports both numbers under member names. Every feature class probably routes through this check or one like it: the rect, quad and wave color features, and the compact rect, quad and wave features. That is why the same cryptic text turns up in all of their tests. The message was written for whoever wrote the code, not for someone debugging a data file.

I'll change the active-stage error to "%i active stages exceed the stage count %i" and pass activeStagesE and stages(). The function prefix and the newline stay, so tests can keep matching on ":\n" plus the sentence. I won't reword the threshold comparison in place. There appears to be a shared checkThresholds helper, so I'll call it with stages() and the function name. That should make the message "N stages but M rejection thresholds", the same as wherever else it is used. I still need to check that its nullptr argument means "no thresholds array override" and that the comparison direction stays the same: fewer thresholds than stages is an error. The column check in the compact wave feature should become "the feature has 0 columns, fewer than 1". Those changes live outside this container and need a separate look.

The tests should pin the full sentence with actual numbers for each feature type. For the color features that means 5 active stages against 4 for rect, 3 against 1 for quad, and 2 against 1 for wave. Where exact equality is cheap, the tests should also keep the function-name prefix, so a regression in formatting shows up.